When a table file holds only the header line, or the header followed by empty lines, the refusal says the problem is on line 2. Line 2 may not exist at all. The message should point at line 1, the header with nothing after it, so users are not sent to a line that isn't there.

ParseTable refuses with line 1 when the first line is not the table header. When lines.size() is 1 it refuses with line 2 and kTableNoRows. With a header-only file, or a header followed only by empty lines, there is no second line to look at. The reported line is the one place a user will go to fix the file, so it should name the header line, the last thing that was actually read. Empty lines seem to be dropped before the count, which is probably why the "HeaderAndEmptyLines" case ends up in the same branch. I'll confirm how the lines are split before relying on that. I prefer pointing at line 1 over rewording the message to say "after line 1". It keeps the existing text and the refuse signature as they are.

The parameterized refusal cases HeaderOnly and HeaderAndEmptyLines need to expect line 1 instead of 2. The OpenTable test builds the full kTableRefused message for headerOnly, so its expected argument changes from "2" to "1". I'll also search for any other expectations on kTableNoRows that assume line 2.